Blocks a downloader receives are staged and merged into the file's block store without being checked first. A corrupt block can therefore land in the cache. Received blocks should be checked before they are stored, and a failed check should stop the intake. Writing should also overlap with reading the next block off the link, and several downloads of one file should take turns. The uploader test that stores a block while the same file is being served needs to follow the new way downloaders store blocks.

Today a downloader builds a BlockStaging on its connection, stages rows into a temp table, finalizes, and then calls mergeStagedBlocks, which moves only the new numbers into the block table in one transaction. Nothing checks the bytes on the way in. The writing also happens inline with receiving, and there is no lock shared by downloads of the same file. I am replacing this with ReceivedBlocks. It takes the connection, a per-file merge lock and the file's digest. It queues rows to a writer thread, which deciphers each block, compares its MD5 and stores passing rows under the lock. An already stored number is dropped, never replaced.

In this uploader test the last block now goes in through a ReceivedBlocks with a local mutex and md5(content). add should return true and finish should return nullopt; that replaces the old EXPECT_NO_THROW on the merge. The test still checks that the uploader keeps serving while the block is written, and that the block arrives.